When a grid row or column is auto-sized, list box cells do not get a size that fits their contents. The size should cover every choice line, as wide as the widest and as tall as all of them stacked, with a small margin, so that no choices are clipped.

The list box overrides GetCellRect, AddBorders, Draw and Hide, but not CalcSize. Auto-sizing therefore probably falls back to the base control's measurement, which knows nothing about the stacked choice lines the list box draws. I will add a CalcSize override using the signature that takes standardStyle, the same one the combo, tabbed combo, check box and radio button controls are moving to. It loads the cell's font with LoadFont(dc, style, standardStyle) and measures the choice list with the shared GXMeasureChoiceList helper from GXComboText.h, which the tabbed combo box already uses. It adds 4 pixels each way and passes the result through the list box's own AddBorders, so the width also gets its Margin() and a half on top of the grid borders.

There are two edge cases. A style without an included choice list is measured as an empty string rather than read. The previous font is selected back into the dc only when LoadFont returned one. heightOnly is ignored because both dimensions are cheap to compute.

A test should check that auto-sizing a list box cell with several choices of different lengths gives a height covering every line and a width fitting the longest one. A cell with no choice list should still get a small, sane size.